The Navigator and Displays On/Off tool windows are sized to fixed widths: 100 pixels for the Navigator, at least 143 for Displays. On title bars that also hold an icon and three buttons, their captions get clipped. Each window should be at least wide enough to show its whole caption. The Navigator should still sit 20 pixels in from the frame's right edge at its actual width.

The Navigator currently calls setFixedWidth(NavigatorWidth). placeInFrame then moves it to the frame's right edge minus NavigatorWidth minus 20, so a wider window would be misplaced. DisplaysWindow fixes its width to the larger of 143 and what its list needs. Neither considers the title bar, which has to fit the caption, an icon and three boxes. Rather than raising the hardcoded numbers, which would still break with other fonts, I'll compute a caption-fitting width from the widget's own font metrics. Both windows share that helper in a shared tool-window header. The header also defines common window flags to replace the bare Qt::Tool. Each window takes the max of its old width and that fitting width. placeInFrame switches to width() so the 20-pixel gap holds whatever the width ends up being.

The Navigator test should expect exactly max(100, captionFittingWidth). It should also check, independently of the helper, that the width covers the caption's advance plus six font heights. The left position should follow the real width. Displays gets the same lower-bound check for "Displays On/Off", and its height stays 303.